Copying plain bytes into a token in the XML reader's inner loop is slower than it should be. The word-at-a-time check is approximate. It flags whole groups of bytes as possible run ends even when they contain none, and ordinary text with tabs always counts as a possible end. Each time, the reader falls back to copying byte by byte for the rest of the run. I want plain runs copied in wider blocks that stop exactly at the first byte that really ends the run. Tokens must come out byte-for-byte the same in both tag and non-tag mode, and builds without SSE2 must keep working.

Today the copy loop reads eight bytes into a uint64_t and asks MayEndRun whether any of them could end a run. It uses the usual SWAR tricks: HasLess for bytes below 0x10, HasByte for '<' and, in tags, '>', '[' and ']', and HasZero(~word) for 0xFF. The tests never miss a real terminator, but they report false hits. HasLess(word, 0x10) also treats every byte below 0x10 as a stop, so a tab ends the fast path. Once MayEndRun fires, the code leaves the word loop and handles the rest of the run through the plain[] table one byte at a time. A long text run with one early tab, or one false hit, is almost entirely copied byte by byte.

I want to test sixteen bytes at a time with SSE2 compares and build a mask that is exact, one bit per byte that ends the run. Then std::countr_zero gives the run length inside the block, one memcpy copies that prefix, and the function returns without ever entering the byte loop for that block. The mask marks 0x00 and 0x0A through 0x0F, taken as a high nibble of zero combined with "equal to zero, or signed-greater than 0x09". It also marks '<' and 0xFF, plus '>', '[' and ']' when tag is set. The signed compare is fine for bytes of 0x80 and above because the nibble mask already limits it to the 0x00–0x0F range. I could have kept the SWAR words and only sharpened the predicates, but exact per-byte SWAR tests cost more operations and still give eight bytes per step. A 16-byte movemask is simpler and exact.

Exactness now matters for correctness, not only for speed. In the old code a false hit only cost time. In the new code the mask alone decides where the run stops. If the mask misses a byte that the plain table marks as not plain, that byte gets copied into the token. If the mask flags a plain byte, the run ends early at a byte the caller will then see as plain. I still need to check the ByteTables definitions for both the tag and non-tag tables to confirm they mark exactly this set, especially the 0x01–0x09 range and the 0x0A–0x0F range, and to check how the caller behaves if a run stops short.

I'll put the block loop and the byte-wise tail into a helper that takes plain, so the call site shrinks to a single call returning k. Loads stay inside in[0, n) because the block loop runs only while k + 16 <= n. n is already clamped to both the token's remaining room and the unread input, and the tail of under sixteen bytes goes through the plain table as before. Without __SSE2__ the helper is just the byte loop. I'll drop the SWAR version entirely rather than keep two fast paths.

The header changes follow. <cstdint> is no longer needed, <bit> is needed for std::countr_zero and requires C++20, so the build settings need a look, and <emmintrin.h> is included under the same guard.

Tests should compare against the byte-wise reference. For each of the 256 byte values, in both tag and non-tag contexts, the byte should be placed at every offset of runs of length 15, 16, 17, 31, 32 and 33. The copied length and bytes must match what plain[] alone would give. Specific cases should cover tabs inside long text, 0xFF, high bytes like 0x80 and 0xF0, and a terminator as the first byte of a block. Runs cut short by the token's stop limit or by the end of the input buffer also need checks.